The folder-import dialog includes the whole item view header only to read one data role constant. It also carries its own copy of the "make row widgets only for rows on screen" logic, which the item view needs as well. The item view is being split into smaller pieces, and this dialog should stop depending on it. Its behaviour must not change: per-row buttons still appear for visible rows after the table fills, on scroll, resize and show. Rows that have not been built yet must still count as ticked.

Today MultiSelect builds its TableButton cell widgets lazily. The constructor installs an event filter on the table's viewport and connects the vertical scroll bar's valueChanged signal to makeVisibleRowButtons. The eventFilter override reacts to Resize and Show on the viewport. makeVisibleRowButtons returns early when there are no rows or the viewport height is not positive. Otherwise it takes rowAt(0) as the first row, clamped with qMax to 0, and rowAt(height - 1) as the last, falling back to the final row when that returns -1. It calls makeRowButton for every row in that range that is not hidden. populateTable also builds buttons eagerly for rows below eagerButtonRows and calls makeVisibleRowButtons once the columns are resized.

The item view is being broken up. Its data roles now live in a small roles header, and ItemViews keeps its FilePathRole, IdRole, UrlRole and RemovedRole only as aliases of those. The item view will also need the same "cell widgets for visible rows only" behaviour. Keeping two hand-written copies of the scroll, resize and show wiring invites them to drift. So I want MultiSelect to include the roles header instead of ItemViews.h and to read the path through ItemRoles::Id in populateTable, makeRowButton, startLookUp and importRowWithoutLookUp. Because ItemViews::IdRole is defined as ItemRoles::Id, the stored values stay the same.

For the lazy buttons I'll hand the table and a callback that calls makeRowButton to a shared LazyCellWidgets helper. MultiSelect keeps a pointer to it in a new rowButtons member and calls rowButtons->update() where makeVisibleRowButtons used to be called at the end of populateTable. I could instead keep the event filter in the dialog and just drop the ItemViews include. That fixes the dependency but not the duplication. Persistent editors through a delegate would be a bigger rewrite of how TableButton gets its row and path, and I don't want that here.

The helper has to keep every edge of the current logic. An empty table or a zero-height viewport must do nothing. rowAt(0) must be clamped to 0, and a -1 from the bottom probe must mean "through the last row". Hidden rows get no button, and it must react to scroll, resize and show. I'll check the helper against each of these. makeRowButton stays idempotent through its early return, so repeated updates must not stack widgets. isRowTicked treats a row with no button as ticked, which the lazy scheme relies on, so that stays as it is. I also need to check the helper's parenting. Its callback captures this, and it must not run once the dialog is being torn down.

In the dialog's header, the eventFilter override and the makeVisibleRowButtons declaration go away. A forward declaration of LazyCellWidgets and the rowButtons member, defaulting to nullptr, are added. The protected section then has nothing left in it. Other users of ItemViews::IdRole can keep compiling through the aliases for now.

A test should fill the dialog with more files than fit on screen. Only the visible rows, plus any eager ones, should hold buttons at first. Scrolling and then enlarging the dialog should add buttons for the newly visible rows and none for hidden duplicate rows. Each button's file path should match the path stored under the Id role. A row that was never built should still be reported as ticked.